The marker-tool window builds and wires its whole object graph by hand: the session, settings model, connection workflow, device actions, settings-file workflow, boot-screen download, hex import, firmware update and incremental reload. The command-line job, the simulated update test and the timing harness each repeat their own smaller copy of the same wiring. These copies can drift apart, and any new workflow has to be plumbed in four places. The window, the command-line job and the test harnesses should share one assembled set of marker workflows. The window should be left with only the window-specific concerns.

Today MainWindow holds about a dozen unique_ptrs: MarkerSession, MarkerSettingsModel, MarkerSettings, ConnectionWorkflow, DeviceActions, SettingsFileWorkflow, BootScreenDownload, HexImportStep, FirmwareUpdate, ReloadWindow and IncrementalReload. It constructs them in a fixed order in its constructor. It also exposes most of them through accessors such as session(), workflow(), deviceActions() and hexImport(). Some of the cross-wiring lives only there. The boot-screen download is told to call enterDisconnectedState on the workflow, and the hex import's imported handler calls watchFile on the reload. Meanwhile MarkerJob, runUpdate in the simulation and updateOnce in the harness each build a settings model, a connection and an import step of their own. So the window's wiring is not what the other callers run.

I want one owner of the non-GUI graph, a MarkerController, built from a person and an optional line. It exposes session(), connection(), settings(), hexImport(), firmwareUpdate() and incrementalReload(). The window keeps only what depends on widgets. That means WindowPerson, the ReloadWindow view and the MarkerSettings pages bound to the controller's settings model. I considered just sharing a factory function, but an owning object keeps the lifetime and order of construction in one place. The reload view is the awkward part. IncrementalReload used to take the window in its constructor, so it now needs a setWindow call. For that reason m_reloadWindow is made before the controller, and it must outlive the controller. Declaring it first in the member list ensures the controller is destroyed before it. The pages are declared after the controller, so they go first and never point at a dead model.

The window's public accessors narrow to controller() and windowPerson(). I also add actions(), which returns a WindowActions value held by the window. It gathers the action pointers that tests and callers used to reach for. The cancel handler now captures the session by reference rather than this. The idle hook and the catalog folders are still set on the session from the window. MarkerJob keeps reference members into its controller so that its bodies stay unchanged. Its session() accessor forwards to the controller. The sim update and the harness get their parts from the controller too. Any test that called the removed window accessors, and the rest of the constructor, still needs a look.

Tests should pin down that a window's controller drives a connect the same way the harness does. Importing a hex file while incremental bootloading is enabled should still start watching it. A boot-screen download should still leave the workflow disconnected, now that this wiring moves into the controller. Destroying the window after a run must not touch a freed reload view or model.